Band caption strips need the Polish caption a band class is offered under in the object catalogue, for example "Dane główne" for TfrxMasterData. Today there is no way to look up a caption by class name. Classes the catalogue does not offer should get an empty caption.

Today the catalogue can only be searched by entry id through FindCatalogueEntry. A band's caption strip, though, knows its class name, not an entry id. Some classes appear under several ids: TfrxLineView has entries such as "TfrxLineView/arrow-start". So an id lookup does not fit. I want a lookup keyed by class name that walks ObjectCatalogue() and returns the caption of the first entry whose className matches. It compares case-insensitively, as names are compared elsewhere. It returns an empty string when no entry matches, so callers do not have to handle a null pointer.

The test in the catalogue suite should pin down three things. TfrxMasterData gives "Dane główne". TfrxLineView gives its first entry, "Linia pozioma", and not the arrow variant. TfrxNullBand, which the catalogue leaves out, gives "". The declaration in the header also needs a comment stating the first-entry rule and the empty result.